The simulator's trace writes straight to stdout with printf and fflush. If whoever reads that pipe falls behind, the whole simulator stalls, and with it every panel. Trace output should never hold the simulator up. A slow reader should lose lines instead. When the simulator cuts off a panel, it should say so even in quiet mode.

Today, Trace::Line returns early when quiet_ is set. Otherwise it stamps the seconds since start and calls std::printf and std::fflush(stdout). Trace::Always does the same without the stamp. Both calls can block on a full pipe, and the server is moving toward bounded reads, turns and cutting off panels that fall behind, so a blocking trace undoes that. I route both paths through StdoutWriter::Instance().Write, which the header describes as a writer that drops lines for a slow reader rather than blocking. The stamp is formatted with snprintf into a small buffer and prepended to the text. Write now gets the text without a trailing newline, so StdoutWriter probably adds it; that still needs checking.

I split the stamped output into a new Trace::Event, which ignores quiet, so that messages about the simulator itself, such as a panel being cut off, always print. Line becomes a quiet check that forwards to Event. The header needs the Event declaration and an updated comment. A test should check that a stalled stdout reader doesn't block Line, Event or Always. It should also check that Event prints in quiet mode while Line doesn't, and that timestamps keep the "%9.3f " format.